When the table lock file cannot be opened, the error message only says "error: table: cannot write <path>" and gives no reason. Users cannot tell a missing folder or a permission problem from a symbolic-link loop. The message should state the cause, including which kind of link problem it is.

Today TableLock's constructor retries `open` with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC while it fails with EINTR. On any other failure it calls `fail` with a bare "cannot write" line, so the errno that explains the failure is lost. I want to add the reason in parentheses. For most errors `std::strerror(errno)` is enough. ELOOP is different, because its text does not say whether the link chain loops back on itself or is just longer than the system will follow, and the user fixes those two cases differently. FinishedFile now exposes `tooManyLinks`, which walks the chain and gives a reason that starts with "it is", so I reuse it here instead of writing a second walker. That means including FinishedFile.h and <cstring>.

I need to read errno in the message expression before any other call can overwrite it. The ternary does that, because its condition is checked before `fail` runs. Tests should cover a lock path that is a self-loop link, a chain of more than 40 links, and a missing parent folder, and check that the reason in parentheses matches each case.